The layer-edit command tests leave gaps in the parameter handling. The out-of-range check on p1 is only tested with one declared kind for that parameter. A value that is too big should be reported whether p1 is declared as a number or as raw, because the command checks the value it evaluated. The value table also leaves out the third fill variant and the resize modes other than 2x, so their results are never compared across declared kinds. The tests need to cover these cases so that a regression in any of these paths gets caught.

The ValueOutOfRangeIsReported test builds one game where the edit sets brightness with p1 equal to 300. It expects error code 101000 after running to "end". It never sets a keyword kind for p1, so it only tests whatever default the command table gives. Elsewhere, ValueGame sets the kind of p1 and p2 with VtKeywordKindsSet. That tells me the declared kind changes how arguments are evaluated. The range check should apply to the evaluated value in both modes, and right now only one mode is pinned.

I loop over kind 0 and kind 2, which are a number and raw. For each, I build the game, set the p1 kind on command 2 with VtKeywordKindSet, run it, and check the error code. I stream the kind into the failure message so a failure names the mode. I build a fresh game each time instead of changing one game in place. That keeps the two runs independent. ErrorLastReport has to reflect the current run. I expect DisplayGameRun resets the error state, but that still needs a look. If it doesn't, the second iteration could pass on a stale report.

For the value cases, I add kLeFill3 with p1 set to the colour 0x0000FF and p2 128. I also add kLeResizeNearest and kLeResize3x, both with p1 0. The resize modes need a target size, and ValueGame only supplies kLeNewWidth and kLeNewHeight when the keyword equals kLeResize2x. I widen that to a range from kLeResizeNearest through kLeResize5x. This only works if the resize keywords are numbered contiguously in that order, which I still need to confirm in the keyword enum. The range is shorter than listing each keyword, and it also covers 4x and 5x. kLeFill3 probably takes a third object like kLeRule does. Whether the mix branch supplies enough objects for a three-layer fill still needs a look.

The tests should pin two things. The out-of-range report must be the same for both declared kinds. Each new fill and resize case must produce the same output whichever kind p1 and p2 are declared as, using the existing source pictures and the 57 by 23 size.